Printing a list can fail halfway when another program writes to the register during printing. The rows are read more than once, and if they differ between readings the print stops with "Seznam se během tisku změnil". A user who only wants the printout gets nothing. Printing should always finish. The count at the foot and "Strana X z N" must match the pages actually printed, whatever is written meanwhile. Progress should be reported across the whole job. The columns should take their widths from what is printed, and long unspaced text should break between letters with a hyphen.

Today `listreport::paint` goes over the feed twice, once with no canvas to count pages and once with the painter, and calls `rows.start()` on each pass. If the second reading returns different rows, the count and page numbers from the first pass would not fit, so it gives up with the "Seznam se během tisku změnil" status. The current test pins this down. A feed that loses rows on the second reading must fail. Losing rows before the first reading is fine.

The cause is reading a live source twice. Rows could be counted more cleverly, but any second reading can differ. So I read the feed once into a spool (`RowSpool::fill`). Both the counting pass and the painting pass then run over the spool, so the count and page numbers come from the same rows by construction. The single reading also allows something else. While filling, every row can be measured against the header's needs (`pages.measure`), and `fitTo` can then size the columns to their content before anything is laid out. The count line is set from `kept.rows()`. The error message disappears because nothing can change between passes.

The test becomes the opposite of the old one. The same changing feed, which gives fewer rows on every start after the first, must now print successfully and be started exactly once. I also pass a progress callback. `goOn` reports every 256 rows, and there are three passes over 3 × `rowsPerPage()` rows each: filling, counting and painting. The last reported figure should therefore be at least nine pages' worth of rows minus 256, because a report only comes at a multiple of 256. The test should assert this bound so it proves progress spans all three passes and not just the painting.

Fitting the columns changes the page estimate. `pagesAbout` cannot read the rows, so it has to assume something. The reasonable assumption is short rows, where the columns fit just the header (`pages.fitTo(pages.headerNeeds())`), and then the header takes one line. The boundary test for `pagesAbout` must get its `full` figure the same way. Otherwise it compares against an unfitted `ListPages` whose rows per page may differ, and the page boundaries drift.

Fitted widths and the new breaking also affect the wrapped-text test. Text with no spaces is now broken between letters with a trailing hyphen. To compare the wrapped lines against the plain text, I drop a trailing '-' when the next line starts with a letter, and only for the unspaced cases. A real hyphen that happens to fall at a break would be chopped too. The test texts probably avoid that, but it is worth checking. The cut case with the "…" ending still needs the line count and ending checks as before.

Elsewhere, the "dlouho" list is leaving the printable lists. The long-loans listing moves to a grouped borrowers feed, so `layoutOf` no longer needs the choice argument, and callers that pass one need a look. Memory for very long lists is now the spool's concern, and its `start` status is propagated the same way the feed's was.